The hostile-answers test makes its fake server claim every answer was last modified in 2039, so the script update always sees the remote copy as newer. A date in the future is not a realistic answer, and it stops holding if the update starts doubting such dates. The test should use realistic, fixed dates and still exercise script replacement.

In HostileAnswersTest::SetUp, the catch-all route stamps every response with a Last-Modified of Sat, 01 Jan 2039. The test writes the local Lotto.vks with a modification time of "now" and relies on the remote date being later so that updateClickScript would take the answer. That ties the test to a date in the future. If the update logic probably ignores or distrusts a Last-Modified later than the present, c.scriptReplaced would no longer match for the cases that expect a replacement. The test would then fail for a reason that has nothing to do with hostile answers.

I'd rather fix both ends than move the server date to some other guess. I date the local script back to 2001-01-01 with fs::last_write_time, converting a sys_seconds value through file_clock::from_sys. The server then answers with 2005, which sits after the local file and before any real current time. The ordering no longer depends on the clock. The comment in SetUp needs to say this. The test should still pin down that each case replaces or keeps the script as expected, within 5 seconds.